The folder-rule tests are more repetitive than they need to be. Each case checks the program, user and settings folders and the per-user flag in four separate expectations. The same home-folder paths are spelled out again and again. Every XDG case repeats HOME. Two tests in the user-folders group each build their own dialogs, display, view and random fakes.

I want these tests shorter and easier to read. Each case should state its expected folders in one place, so that a failure shows the whole decision at once. The checks themselves must stay the same.

In `ProgramFolderRule`, each result of `DecideProgramFolders` is checked field by field: `program`, `user` and `settings` are compared one at a time, then `perUser()` with `EXPECT_TRUE` or `EXPECT_FALSE`. Those four lines repeat in the build-tree test, in its read-only variant and inside the XDG case loop. "/home/ann/.local/share/zenthar" and "/home/ann/.config/zenthar" are each written out several times. Every `Case` also lists `{"HOME", "/home/ann"}` and then assigns `m.vars = c.vars`, which replaces the machine's default variables outright. That is the only reason HOME has to be restated in each case.

My plan is to have a small helper, `Parts`, that turns a `ProgramFolders` into a tuple of the three paths and the per-user flag. Each decision then becomes one `EXPECT_EQ` against a `std::tuple` of the expected values. On failure, gtest prints both whole tuples, so a reader sees at once which folders moved and whether the per-user flag agreed. I prefer this to a custom matcher or an `operator==` on `ProgramFolders`. A tuple needs nothing in production code, and it keeps the expected values on the same line as the case. The two home paths become named constants, `kShare` and `kConfig`.

There are type details to watch. With class template argument deduction, the expected tuple holds a path in some places and a `const char*` in others, for example the literal for the `/opt/zen` prefix and the constants. Comparing a tuple of paths with such a tuple works element by element only if each element's `==` applies. For `path` against `const char*`, that relies on the implicit conversion to `path`, which I expect to work but will confirm when building. Each element also has to be printable, or the failure message is useless. I believe gtest can print `std::filesystem::path`, but that needs a look.

For the XDG cases, I intend to insert the case's variables into the machine's existing ones instead of replacing them. The first test already relies on a default `Machine` having HOME as /home/ann, because its read-only variant expects the home paths with no variables set. So after the change the "unset" case can carry an empty set of variables. The catch is that `insert` does not overwrite keys that already exist. If the default machine ever set XDG_DATA_HOME or XDG_CONFIG_HOME, the cases would silently test the wrong thing. I need to check that the defaults hold only HOME, and I will leave a short comment at the `Machine m;` line saying that HOME is always present.

The `UserFolders` fixture gains `ScriptedDialogs`, `RecordingDisplay`, `RecordingView` and `ScriptedRandom` as members, and the two tests stop declaring their own. `Game` probably keeps references to these, so their lifetime has to cover each test. Fixture members do, since the fixture outlives the test body. The three file-name checks on a started game collapse into one tuple comparison in the same way.

What the tests pin down stays the same. A writable build tree keeps all three folders beside the executable and is not per-user. A read-only tree reads in place and writes to the XDG defaults. An installed game reads beside its prefix and honours only absolute XDG variables, ignoring unset, empty and relative ones. The report, settings and template files land in the player's folders. The related save/load and database tests are being tidied the same way, with shared fakes and tuple comparisons, so this file should match their style.